A tool's `image` field in the exported sight script is frozen at export time. It refers to whatever image the tool held then, but area and matching tools cut a fresh image with every shot. Scripts should get the tool's current image whenever they use that field.

Today ExportScript writes `image=` as `engine.HandleFor<ZkImageRec>(GetToolImage(tool.get()))`. That handle points at the specific image record that existed at export time. After the next shot the tool holds a different image, so the script either reads a stale image or gets a handle to an image that is no longer current. Re-exporting after every shot isn't realistic. So the handle should name the tool under a distinct tag, ToolImageTag, through a new `HandleAs<Tag>`. A host function can then resolve it with `ResolveAs<Tag>` and ask the tool for its current image when it is called.

Tools whose kind never cuts an image should keep writing 0. HasToolImage covers area and matching kinds. The sight host functions have to accept the tagged handle and look up the tool's image at call time, probably through ToolImageOf. Those functions also need registering, so the registration table gains a sight functions step.

A test should check three things. Exporting the script and then taking a new shot makes the handle resolve to the new image. A tool of a kind without an image still exports 0. A ToolImageTag handle does not resolve as a plain ZkImageRec.